The Settings dialog mishandles text that does not fit the program's 8-bit character set. The "Warning #1" text is written into every saved script, yet any letter typed into it is accepted and quietly mangled when stored. The fast insert list name is a file name, so it can legitimately contain any letter, but today it is squeezed through the same 8-bit conversion, and a read error shows the path garbled. When OK is pressed and the warning cannot become script text, the user should be told, the dialog should stay open, and nothing should be stored. List file names should work in full and appear readably in messages. The dialog's help button should behave like help elsewhere in the program.

Today `ToolButton1Click` collects `EnteredSettings()` and builds the list path from `InsListEditor->ComboBox1->currentText()` through `FromQ`. It then calls `StoreSettings`, which reads `Edit3->text()` through `FromQ` itself and writes it with `WriteAdditionalSettings`. Both texts go through the same 8-bit conversion, but they are different kinds of text. The combo box holds a file name, which belongs to the file system and should go through `FromQPath`, as the list editor does. The warning text ends up in saved scripts, so it must be document text, and a letter it cannot hold should be refused instead of silently lost. The read-failure message also concatenates the raw `listPath`, so it should go through `PathInMessage`.

To check the warning I use `DocumentTextOf(Edit3, "Warning #1 text")`. It returns an empty optional when the field holds something a document cannot carry, and probably tells the user which field is at fault using that label. I call it first in `ToolButton1Click` and return when it fails, before `EnteredSettings`, before `StoreSettings`, and before anything is applied. That fits the comment above the function: the dialog stays open with the user's choices, and nothing is stored. I also pass the checked text into `StoreSettings` as a new parameter instead of letting it read `Edit3` again. That way the value written by `WriteAdditionalSettings` is exactly the one that passed the check, and `StoreSettings` does no conversion of its own. I could have validated inside `StoreSettings`, but its failures are exceptions that feed the "settings not kept" path. A refused warning is the user's input error, not a storage failure, so it should not be reported that way.

The help button currently calls `WinHelp` with `Main->QUILHelpPath` and context 113. I switch it to `ShowContextHelp(113)`, keeping the same context number, so the dialog uses the shared help entry point. The other dialogs being reworked in the same way, the tools setup and the fast insert list editor, make the same split between path text and document text, and the add-tag form checks its document text the same way. The declaration of `StoreSettings` in the header has to gain the extra parameter.

A test should pin down several things. A warning containing a letter outside the document set leaves the dialog open, and neither the registry nor the main window changes. An ordinary warning is stored byte-for-byte as typed. A list name with non-Latin letters resolves to the right file under `Main->ProgramFolder`. When that file cannot be read, the warning message shows its path legibly.